A database rebuild copies every record into a brand-new file in its own folder. Each commit on that file still writes the rollback journal and flushes, even though nobody else uses the file and it is thrown away if the rebuild fails. That makes rebuilds of large databases needlessly slow. Callers should be able to mark an open paged file as not durable. Its commits would then skip the journal and the flushes. Turning durability back on should flush once, so that all earlier work is on stable storage. A file left half-written by a failed commit must refuse any further commit.

Today every commit of a TOrqFile goes through CommitWrites. That means the journal lock, the journal file, the page and block-range writes, a flush, and then deleting the journal. The only bypass is the TUnjournaledCommitsForBenchmark hook, which runs the page cache commit, the block cache commit and a flush inline with nothing to undo them. The rebuild's new file gains nothing from journal protection, because a failure before the rename simply discards that file. So I want a per-file switch, SetDurable, with a getter, that defaults to durable. Because it is a property of one open file, CloseHandle resets it. A process-wide mode like the benchmark hook would also strip protection from the live database and the backup, so it is the wrong fit.

The benchmark path and the new path are nearly the same code, so I factor them into CommitInPlace(bool Flush). The benchmark path calls it with true, and the non-durable path calls it with false. It also needs a torn state. Once a commit writes part of its pages and then fails, nothing can undo those bytes. So FTorn is set, but only when the file is non-durable, and every later in-place commit raises 8450. SetDurable(true) on a torn file also raises 8450. Otherwise SetDurable(true) flushes once if the file is open, so a caller can rely on the earlier commits being stable. FlushBuffers becomes a no-op while the file is non-durable. Closing sets FDurable back to true and clears FTorn, so reopening starts clean. The read-only check stays ahead of the new branch.

The test should inject failures on every flush and every journal (".orj") operation, then check that non-durable commits never trigger them and that the stored bytes and size are right. It should check that SetDurable(true) flushes exactly once. It should then fail a page write part-way and expect the write error first, then 8450 from the next commit and from SetDurable(true). Finally it should close and reopen the file and commit normally. The rebuild code then has to switch the new file to non-durable and make it durable again before the rename.